When Jaro-Winkler gets a target that is an iterable but not a sequence, and that target cannot be read into a list, the error message blames "query". That is misleading. The error should name the side that is actually wrong, "query" or "target", so users can see which argument to fix.

Today `query_for_every_target` makes an input repeatable. Bytes, str, lists, tuples and buffer exporters pass through as they are. Anything that is neither iterable nor a sequence is also passed through, so the first pair can raise its own error for it. Any other iterable is read once with `PySequence_Fast`, and its error text is fixed to "query must be bytes, str, or a sequence of immutable hashable objects". Batch scoring calls it from `score_targets`. The Jaro-Winkler pair path also calls it for both sides, because Jaro and then the prefix each read the input. So a bad target gets reported as a bad query, and the function's name no longer fits how it is used.

I will rename it to `repeatable_input` and give it a `name` argument. The message is built from that name in a `std::string`, which needs `<string>`. I prefer this to having Jaro-Winkler catch and rewrite the error, because the message is built in one place. `score_targets` passes "query". Jaro-Winkler passes "query" and "target". A test should give the pair call a valid query and, as the target, an object whose `__iter__` raises TypeError, and check that the message starts with "target must be". It should also check that an unchanged generator target still scores the same as its list.